When an edge can't be placed because it lies further away than the search reaches on many lines, the edge report gives no way to tell this apart from "no lines read". It may even print misleading figures. Users need the report to say plainly that the edges are out of reach, give the reach used, and withhold the offset, spread and largest figures.

Today Edges returns null whenever E.Lines is zero. Otherwise it always writes the offset, spread and largest figures in pixels and micrometres. A reading whose edges lie beyond the search reach on many lines therefore shows up either as a bare null or as numbers that mean nothing. The reading already carries BeyondReach and ReachPixels, so I only need to expose them. I'll add "beyond_reach" and "reach_px" to the object, with reach_px rounded to 2 decimals when set and null otherwise. The six figures become null when BeyondReach is true. A small lambda keeps that conditional in one place instead of scattering ternaries.

The null return has to survive only when there are no lines and the reading isn't beyond reach. A beyond-reach reading with zero lines must still produce the object. "lines" stays reported in both cases. The format comment in the other file needs the two new keys and a note that the figures go null. Tests should cover four cases:
- a beyond-reach reading with Lines zero gives an object with beyond_reach true, reach_px set and all six figures null;
- an ordinary reading gives beyond_reach false, reach_px null, and the same rounding as before;
- zero lines without beyond-reach still gives null;
- any consumers of this output should be checked for the new keys.